The model-clause parser, like much of the Oracle SQL grammar code around it, still spells out "if the next token is X, consume it" by hand. It checks with at or at_word and then calls bump, sometimes nested two levels deep for optional keyword pairs such as UPSERT ALL. The parser already has a check-and-consume helper, so this boilerplate hides the grammar it should make clear. I want these spots rewritten in the compact idiom so the rules read like the grammar comments above them. Parsing behaviour must not change.

In the model clause functions, every optional token is handled with the same two steps: test with p.at(TokenKind::LParen) or p.at_word(0, "..."), then call p.bump(). This covers the parenthesised query in parse_model_reference, the optional UPSERT [ALL] and ORDER SIBLINGS in parse_model_rule, ITERATE and UNTIL in parse_model_rules, and MAIN in parse_model_clause. Where nothing else happens on a match, such as ALL or SIBLINGS, the whole if-block exists only to bump. The parser already offers eat and eat_word, which test and consume in one call and return whether they matched. I'll use those as statements when the result doesn't matter and as conditions when a branch depends on it.

I'm leaving some at_word plus bump pairs alone on purpose. The UPDATE branch in parse_model_rule stays as it is. ORDER also stays, because start_node(NodeKind::OrderBy) has to open before the keyword is consumed so that ORDER belongs inside that node. Changing it would move a token in the tree. The same applies anywhere a node starts between the check and the bump. Any place that peeks at offset 1 before consuming also stays, since eat_word only looks at the current token. Because eat and eat_word consume exactly what at and bump did, the output trees and diagnostics should be identical.

The same cleanup goes into the sibling files: the returning clause and error logging, pivot and unpivot, the WITH, CTE and fetch clauses, and the sample, flashback and partition-extension parsing. That work also renames two helpers to try_ forms, for pivot/unpivot and plsql declaration parsing, and their callers need updating. Tests should confirm the CST is unchanged for UPSERT ALL, ORDER SIBLINGS BY, ITERATE with UNTIL, MAIN, and REFERENCE ON with a subquery. They should also confirm that a missing closing paren still reports MSG_EXPECTED_RPAREN.